Filling random givens spends time scanning each cell's candidate digits one by one from a random starting digit. I want that choice made faster, but it must pick exactly the same digit and draw the same random numbers as today, so every seed still produces the same puzzles. That keeps existing outputs and tests reproducible.

For each empty cell, `fill_digits` draws a start digit of 1 plus `random_below(random, 9)`. It then walks up to nine digits with wraparound from 9 to 1 and places the first digit not set in `excluded[cell]`. If none is free, it returns false. That walk is a loop with a table lookup per step, and it runs for every given placed. The result is really a bit question. The open set is `ALL_DIGITS` minus the excluded bits. Clearing the bits below the start gives the candidates at or above it, and if that is empty the answer is the lowest open bit overall. `std::countr_zero` finds either one directly, which is why I need `<bit>`.

This only holds if `DIGIT_MASKS[d]` is `1 << (d-1)` and `ALL_DIGITS` covers exactly the nine low bits. I still need to check both, and that `DigitMask` accepts the cast. To keep the random stream identical I call `random_below` once per cell, before the empty-set check, just as now. A test should compare generated grids for fixed seeds against the current output. It should also cover a start of 8 that has to wrap to a lower digit, and a fully excluded cell returning false.